Today only one organiser can run per user. Every start connects to the same fixed local channel, so a second start is always handed to the running one, even when that one uses another data folder or shows its windows on another display. For example, an organiser started on a second X session or with a separate data folder ends up raising or quitting the wrong window. Organisers should be told apart by user, data folder and display. A second start with the same folder and display should still go to the running organiser. A start with another folder or display should run on its own.

Right now main() calls tryBecomePrimary with the fixed name "dorrin", so every process of a user meets on one socket. I want that name to come from the data folder and the display. The folder path can be long and full of odd characters, so rather than put it in a socket name I hash the folder's canonical path and the display, joined by a newline, with SHA-1. The name is "dorrin-" plus the first 16 hex digits. For a folder that does not exist yet, canonicalFilePath is empty, so I fall back to the cleaned absolute path. That way "a/./" and "a" still give the same name.

The display needs its own helper, because DISPLAY's screen number does not make a separate display. ":0.0" should count the same as ":0", and "localhost:10.1" the same as "localhost:10". I cut at the first dot after the last colon. When DISPLAY is empty I use "wayland:" plus WAYLAND_DISPLAY, and failing that QT_QPA_PLATFORM. The header comment and the comment in main() need to describe the new rule. When a secondary hands off a command, it should print which display and folder it handed to, since with several organisers running that is no longer obvious.

The test should pin down several things. The name starts with "dorrin-". Spelling the same folder differently gives the same name, while another folder or another display gives a different one. The display cases above reduce as expected; the test sets DISPLAY and WAYLAND_DISPLAY and restores them afterwards. Finally, in a real run, two channels with different folders both become Primary, and a third channel on the first folder becomes Secondary. The folders come from QTemporaryDir so they exist and can be canonicalised.